Mirroring a level does not reliably put two-part objects right. When a row holds more than one level door or more than one lattice, some pairs can come out with the left and right halves in the wrong order. Every pair should end up correctly ordered, keeping its tile's extra bits and door links.

The mirror tweak swaps the left and right halves of level doors and lattices so they still read left-then-right after the row is flipped. The current cases cover one object per row, and those work. The gap is a row with two pairs. I want the fix-up to find and correct every adjacent pair in the row instead of assuming a single pair. Each part must keep its upper bits (the 0x40 on a door part has to stay on the tile at that position), and door links keep pointing at the mirrored tile. I'll add a room 5 to the TwoPartObjects test: doors at 1–2 and 6–7, lattices at 21–22 and 24–25, plus a link to tile 7. Mirrored, these should read left/right at 2/3, 7/8, 24/25 and 27/28, and the link should point to 2.

The random tournament generator probably runs the same mirror step. If so, its generated sets for seeds 1234, 20240607 and 4000000000 change once every pair is fixed. I need to recompute and store their new set hashes. The log hashes stay as they are, since the generation log doesn't change.